Lua calls made by the engine's C++ code run unprotected today. Some of them can raise an error: creating a thread or table when memory runs out, a failing "__gc" during a collection, or a metamethod. Such an error unwinds or aborts through C++ frames that never expected it, and may end the program without saying why. Engine-side Lua calls should fail cleanly instead. The error should be logged, the caller should be able to tell that it failed, and the program should keep running.

Right now the zScriptThread constructor calls lua_newthread and luaL_ref straight on the main state. The destructor calls luaL_unref, and setThreadObject does a lua_rawset into the registry. The VM constructor runs luaL_openlibs and registers the engine functions the same way. Binding registration and the component destructor's unref and full collection are also unprotected. Any of these can raise, and because no panic handler is installed, an error there ends the program without a word. I want a single entry point, callProtected, that runs a body inside a protected call on the given thread. It takes a C function pointer and a context pointer, plus a template wrapper so that callers can pass lambdas. After an error it logs "LUA: <message>", leaves nothing on the stack and returns false. I prefer this to scattering lua_pcall around each call site. The body still must not hold anything with a destructor where Lua may raise, because a longjmp skips destructors, and the header has to say so.

Several edge cases follow from this. A suspended or failed thread cannot take a protected call, so callProtected refuses it and logs why. setThreadObject is still documented to work on such threads, so it probably has to go through the main thread. That is why it now returns bool. When zScriptThread cannot make its thread, the failure is logged and m_thread stays null. getState() then answers none, and the destructor must skip its cleanup. Callers such as onWorldInitialise have to check for a null thread. I also install a panic handler so that a truly unprotected error is reported before the program stops. Tests should pin down three things. A raising body must return false with the stack restored and the error logged. A body's results must stay on the stack after a successful call. A call on a suspended thread must be refused.